The attribute shorthands for item tables (archive, read-only, hidden, system, directory, compressed) are defined again in more than one test file. Each copy can drift from the others. The suite needs one shared definition that any test can pull in when it builds item tables.

At least two test files define their own constexpr uint32_t constants A, R, H, S, D and C, one for each FILE_ATTRIBUTE_ value. They sit next to SEL and the other local helpers. The test support header that holds ItemSpec and the helpers used with it, such as MakeItem and Stamp, is the natural home for them. Bare one-letter names in marlit::test would collide easily, so I'll put them in a nested attr namespace. A file that wants the short names can opt in with a using-directive, and the rest of marlit::test stays clean.

Each file that had its own copy then replaces those six lines with using namespace marlit::test::attr. SEL stays local, since PPIF_SELECTED is a panel flag and not an attribute. The values do not change, so the existing item tables and the attribute-mask expectations in those tests should compile and pass unchanged. That is the check. I also need to confirm that no file still defines its own A…C alongside the using-directive, because that would make the names ambiguous.